When the current user is looked up again after choosing a database, the user's code and group are pasted into the SQL text as quoted literals. A code or group with an apostrophe or other unusual characters then depends on how the quoting is done, and these statements differ from the ones that already bind their values. I want these lookups, and the other [USER] lookups by code, to pass their values as parameters.

DatabaseSelection::LookUpUserAgain runs two queries against [USER]. The first finds the logged-in user's row by KODU to check SIFRESI again. The second finds the group's row to read YETKISI into user.rightsLevel, and falls back to 0 when that row is missing. Both build their WHERE clause by joining "KODU=" with QuotedSql(...) on user.code or user.group. So the value becomes part of the statement text, and whether it matches the stored code depends on QuotedSql escaping it right. The statements object already takes a parameter list elsewhere: AccessRights queries USERD with "KODU = ? AND FORM = ?" and a value list. So the fix is to call OpenSqlDataSet with "KODU = ?" and pass the value separately. I don't want a better quoting helper. Binding leaves the value out of the text altogether, so it matches how the USERD queries already run.

The behaviour around the queries stays as it is. A NULL password is still let in. A missing group row still yields level 0, and an empty group string simply finds no row. Once neither lookup uses QuotedSql, the include can go from this file. The same pattern in UserLogin, AccessRights and the currency check in TFSDM needs converting too. Before dropping the header anywhere I still need to check for other callers. A test should pin down that a user whose code or group contains an apostrophe is found again, with the password check passing and the group's YETKISI read correctly.